The settings window's remote-commander page should list the user's own maker under its name in the window's language, for example "ユーザー" in Japanese and "User" in English. It should show that maker exactly once, even when a remote was taught earlier, possibly under another language, and its file names the maker the same way whatever language saved it. Nothing checks this on the page today. A wrong or doubled maker entry would confuse anyone picking their taught remote. The page should also be captured with the suite's other per-language screenshots for review.

The look suite already runs once per UI language from kUiLanguageCases. It opens the settings window's dialogs, grabs them into the test output and checks their layout, but it never reads the remote-commander page's maker list. The learn-list tests check that the database reads a taught file as the custom maker's, under the localized name. The wizard's pages 51 and 53 get the same check. What the user actually sees in the settings window is still unchecked. I want the same promise pinned on that page.

The case to build is a remote taught before. I take the first custom slot from FirstCustomSlot on the suite's remocon_ and assert it exists. I write a VCR remote into it with WriteVcrRemote, naming the maker "User" and the model "Taught", since taught files name the maker that way in every language. Then vReLoadRemoconFile picks it up. Inside RunWindow I click the Video1 Device1 topic, fetch the kPageRemote page and grab it as "remote_makers" for review. I reach the maker list through the page's item id, CTlxPcSetUpRcnVideoDlg::kMakerListId. I still need to check that this id is reachable from the test.

The assertion has to catch both failure modes at once. One is the file's literal "User" showing up as a maker of its own next to the localized one. The other is the localized name missing. So I collect every row whose text is "User" or the expected name for GetParam(), and I expect exactly one entry, the localized name. In 1033 the two names coincide, and the check becomes "exactly one User". In 1041 it rules out both a stray "User" and a duplicate. A lookup map keyed by language code keeps the expectation next to the parameter. Calling at() makes an unexpected language fail loudly rather than silently.

The remote store is shared across the suite, so the taught file must not leak into later tests. After the window closes I build the file's path with tlxRcdMakePath into a kRcdMaxPath buffer, convert it with Utf16ToUtf8 and remove it with std::filesystem. I expect the removal to succeed, which also confirms the file landed where the page read it. The new includes follow from this: QListWidget, filesystem, map, the rcd access header, the page's header and the win32 text helpers.